When an MK2 decoder restarts during a run (for example after losing power), its clock starts again near zero, and the passings that follow carry times that go backwards. Those times get counted as they are, and the run's lap times become wrong. What is wanted: once the clock is seen to go back, later passings stay on the run's clock. The passing where the restart shows up should be dated when it arrives at the PC, and the ones after it should follow on from there. The race director should be told that this happened. Passings the decoder kept while only the link was down must keep their own times.

Right now an MK2 passing's time is the decoder's time minus runTimeOffset. That applies in PollDecoder and also in TryRestore, which replays the passings kept while the link was down. Nothing checks whether the decoder's clock went backwards, so after a restart the times drop near zero and HandlePassing counts them as they are. The decoder clock and the counter are tied together only once, in SyncDecoderClock, when the decoder is zeroed.

I'll key restart detection to the decoder time going backwards. I won't use the gap between decoder time and arrival time. That gap grows for a healthy decoder whose link was down, for example a passing at 12000 that arrives at 16000, and it has to be left alone. When a decoder time is earlier than lastDecoderMs, I compute the arrival in ms from the counter as (p.counter − perfStart)·1000/perfFrequency. I store the arrival minus decoder time as a shift, count a restart, and apply that shift to every later passing until the next restart. Before the clock has been zeroed, the decoder's times belong to no clock, so I leave them untouched. Zeroing sets decoderZeroed and clears lastDecoderMs and decoderShiftMs. The check adds runTimeOffset back so a first-car start doesn't confuse it, and the shift is added to the run time.

The restart step has to run in both places MK2 passings enter: PollDecoder and TryRestore. The engine compares decoderRestarts with a seen count, and while a run is running it posts a notice with the run time. The test should pin down five cases: a steady decoder, a link drop with no shift, a single restart, a restart after a first-car start, and two restarts in a row. Each case checks the run times and the restart count.